A surface plot of a large grid, such as a simulation sampled at every step with about a thousand points a side, paints every quad. A million quads take seconds to draw, and most are smaller than a pixel. Fine grids should paint quickly, drawn through a limited number of evenly spread rows and columns. The picture must still span the whole grid, first and last rows included, so the colours still reach both ends of the palette.

PaintSurface loops over every adjacent pair of indices in data_.x and data_.y and builds one ScreenQuad for each. It then sorts them by depth and paints them all, so the cost grows with the square of the grid size. I'll add a constant to the header, 120 intervals a side, and a helper that returns the indices to draw. When n is at most that count plus one, the helper returns every index. Otherwise it returns k*(n−1)/120 for k from 0 to 120, which always includes 0 and n−1. Picking these even indices keeps the real grid points, without averaging or resampling. The quad loop then works over the chosen rows and columns, reading x, y and z at those indices. The outline decision "fine" should be based on how many rows and columns are drawn, not on the grid size.

The test should check three sizes. At 121 points nothing is dropped, and at 122 and 1001 the grid is thinned. Each case should give exactly 120×120 quads, and the quads should include both the first and the last palette colour, since z = i + j is smallest and largest at opposite corners.